The desktop tests for failed saves provoke the failure by creating a folder with the name `<target>.tmp~`, so that the temporary file cannot be made. Saving a project and its CPT file is becoming an atomic pair that can be recovered after an interruption, and the tests should no longer depend on one fixed temporary name. They should also model a more realistic failure: the disk fills up partway through the save. The tests must still show that a run stops with the right message, that both files keep their previous contents, and that nothing is left behind in the project folder.

Two tests in KeepsEditsTest force a save error by creating a directory in the way of the temporary file. `failedSaveStopsTheRun` makes `path + ".tmp~"`, then expects the run to stop with "An error occured during saving" followed by the "Is a directory." text. The CPT-pair test blocks `cpt + ".tmp~"`, checks that neither file changed, and then has to remove the directory itself. Both depend on the exact name the saver gives its temporary file. Once saving goes through the new atomic-file code, those names are probably no longer `.tmp~`, so the folder trick either stops blocking anything or blocks the wrong thing.

I'll use the save-step hook from atomic_file.h, which the program-data unit test also uses. I set it to throw an EInOutError at a chosen step, then clear it with `SetSaveStepHook(nullptr)` right after the click, so that later parts of each test save normally. In the run test, step 2 is the point where the project's temporary file has been written. In the pair test, step 3 is the CPT file's temporary file, the second file of the pair. The refusal text reads "Cannot write file \"…\": No space left on device." I build it once as a std::string and compare it with the messages shown. For the run, the message keeps its "An error occured during saving\r" prefix. For File > Save, it is the bare text.

Throwing from inside the save is better than finding the new temporary names and blocking them. It does not rely on how the names are spelled, and it fails at a point where a temporary file already exists on disk. That is exactly where cleanup matters.

That is also what the test should pin down. After the failed pair save, the project and CPT files still hold their old bytes. The work folder's file list must be exactly `steel_pipe_layered.cpt` and `steel_pipe_layered.cx6d`, with no temporary leftovers from either half. The run test must still show that no `.cx6o` output appears. The later Save As and rename-refusal parts of the tests stay as they are. Because the hook is cleared before they run, they should not be affected.